When a queue is destroyed while some of its URBs have not been reaped, the URB and its buffer are deliberately kept alive, because the kernel may still write into them. Today they are simply leaked and nothing points to them, so leak checkers report them as definite leaks on every run that cancels transfers. That noise hides real leaks. The memory must still never be freed while the process runs, but it should stay reachable until exit so these checkers stop flagging it. Destroying queues from several threads at once must keep working.

In `queue::~queue()`, every slot in `urbs_` whose `back` flag is false is abandoned on purpose. The code calls `release()` on the `usbdevfs_urb` unique_ptr and moves the buffer into a heap-allocated `std::vector<char>` that is never stored anywhere. Moving a vector keeps the same storage, so the kernel can still write into it, and the URB itself stays valid for a later reap on the same file. The cost is that no pointer to either object remains, so a leak checker sees true leaks.

My plan is to move the whole `slot` into a process-wide container and leave it there. I'll add a private static `keep_for_process_life(std::unique_ptr<slot>)`, declared in the header next to `struct slot;`. It holds a function-local static `std::vector<std::unique_ptr<slot>>` and a static `std::mutex`, and the destructor hands each unreaped slot to it. Keeping the whole slot rather than its two parts is simpler: the URB and its buffer stay together, and nothing has to be pulled apart with `release()`. The mutex is needed because queues on different threads may be destroyed at the same time, and they would all push onto the same vector. The `slot` definition has to move above the new function, because destroying a `unique_ptr<slot>` needs the complete type. The defaulted members of `slot` stay as they are.

A test should destroy a queue while URBs are still outstanding, for example after a cancel, under a leak checker, and confirm that nothing is reported. It should also check that the kept URB and buffer are not freed while the process runs. A second test should destroy several such queues from parallel threads to exercise the lock.